When a join keeps one program of a multiplex, the output still carries the other services: the SDT still lists all of them, and the EITs on PID 0x12 keep every service's events with the input's service ids. The SDT should list only the kept services, under their output numbers. The EITs of services not kept should be dropped, and those of kept services should be renumbered. Otherwise a receiver shows channels that are not in the file, or programme guides for them.

Today IsEditedTable covers only the PAT on PID 0, the PMTs, and the stream's own SDT on PID 0x11. MapSection maps the SDT's service ids but does not drop any service from it. Only the PAT loses the programs not kept, and only a PMT can come back empty. EIT sections on PID 0x12 are passed through unchanged. So with a single program chosen, the SDT still names the others, and the EITs keep old service ids and other services' events. I will widen IsEditedTable to the EITs on 0x12. In MapSection, the SDT will drop the services not kept, so it is never longer than before, just like the PAT. An EIT, which carries one service per section, is mapped to the output id, or yields nothing when its service is not kept. As everywhere else, the version stays as it was and the CRC is computed anew.

The callers that collect the tables to rewrite probably have to list the EIT PID as well. The tests should check several things. The SDT keeps only service 1 when program 1 is chosen. A later file's service 28106 maps to 1. The SDT is unchanged when all programs are kept. EIT tables 0x4E, 0x50 and 0x5F are dropped for a service not kept and renumbered for a kept one. Sections with 0x4F, the other stream's, pass through as they are.